Test servers (nginx, caddy, apache, samba, FTP and the small HTTP server) are counted as started as soon as something accepts a TCP connection on their port. Tests run in parallel, so another test's server can take the port between picking a free port and starting ours. Our readiness check then succeeds against the wrong server, and the test talks to a stranger while our own server fails or exits. A server should count as up only when the process we launched, or a child it forked, is the one listening on its port.

Today each launcher except the FTP one passes ServerProcess::launch (or waitUntil in the samba case) a readiness lambda that only calls ServerProcess::canConnect(port). That function opens a socket, connects to the loopback address and reports success. It says nothing about who accepted. A free port is picked earlier, so in the gap before our server binds, a parallel test's server can grab it. Our check still passes, and our server is probably about to exit with an address-in-use error. The samba path has the same gap for each of its probe ports.

The fix I want is to tie the listening socket to our pid. Linux exposes this in two places. First, /proc/net/tcp and /proc/net/tcp6 list sockets with their local address, state and inode. State 0A is LISTEN, and the port is the hex after the last colon of the local field. Second, each process's /proc/<pid>/fd entries are symlinks reading "socket:[inode]". So I collect the listening inodes for the port, then check whether any fd of the pid points to one of them. Daemons like apache and nginx often listen in forked workers, so I also walk the descendants. I read every numeric /proc entry's stat, parse the ppid after the last ')' (the comm field can contain parentheses or spaces), and expand the family breadth-first. Checking only the parent's fds would miss those workers.

Edge cases: a bad pid or port returns false at once. Unreadable files come back as empty strings from readFile and are skipped. Directory iteration uses an error_code so processes that vanish mid-scan don't throw. Fd directories of other users' processes may be unreadable, which matters for servers running as another user, so that still needs a look. A listening socket alone is not enough either, so I add serves(pid, port, address), which also requires canConnect. The FTP launcher keeps its greeting check and adds listens in front of it.

Every launcher lambda now captures this and reads pid_ when it runs, since pid_ is set by launch. The header declares both new functions. A test should occupy a port from a helper process, start a server on that port, and confirm that startup reports failure rather than success. A normal start should still report up.